A panel polls the engine's state often, and every snapshot copies the whole fiscal memory, including all daily records, even when nothing in it has changed. Snapshots should stop copying an unchanged memory on every call, while the state they report stays the same.

Today Engine::snapshot fills EngineSnapshot::memory with a full copy of printer->memory() every time there is a printer. PrinterHost::state calls snapshot on each poll, so the records vector and everything else in the memory get copied over and over, even though the memory only changes when the printer writes to it. The cost grows with the number of daily records. I plan to make the memory field a shared_ptr to a const FiscalMemory. The engine state keeps the last copy it handed out. On each snapshot it compares that copy with the printer's current memory and makes a fresh copy only when they differ. The comparison still reads the whole memory, but reading is cheaper than allocating a new copy. Callers already holding the old pointer keep a consistent, immutable view.

To keep the field never null, the engine starts with an empty FiscalMemory, and a snapshot taken with no printer gets that. PrinterHost::state has to dereference the pointer, and other readers of snap.memory probably need the same look. A test should take two snapshots around a change to something other than memory, such as setCoverOpen(true). It should check that the pointer is non-null, that both snapshots share the same pointer, and that the cover change still shows up.